With a base iteration count set, Zopfli runs both the base and the full iteration count on each piece, all under a single time budget. When time runs short, the full-iteration runs can eat it and cost the candidate entirely. Past a limit of their own, the full-iteration runs should be dropped and the base results kept.

Today zopfliBaseIterations in StreamCandidateOptions and EngineOptions means that Zopfli "also" runs fewer iterations on each piece and keeps the smaller result. The full zopfliIterations run shares the one deadline with everything else, and reaching that deadline stops the whole stream. The expensive runs therefore put the cheap result at risk. I want the base count run first, then the stronger run, with its own clock in a new strongerDeadline. When that clock has passed, the stronger run is skipped and the base output stands. The callers pass a StrongerRun to CompressZopfliPiece only when the base count lies in [1, zopfliIterations); otherwise Zopfli runs zopfliIterations alone.

The comments need to describe this order. The settings code fills strongerDeadline from packerTimeout or from the stage time limit. One test should confirm that an already-passed stronger deadline still yields the base-iteration output. Another should confirm that a base count of 0, or one at or above zopfliIterations, runs zopfliIterations alone.